The benchmark comparing our k-d tree against nanoflann is unreliable on a shared or noisy machine. For each dataset it times every build and query variant for one library in a block of runs, then times the other library in a separate block. A burst of background load during one block skews a single side, and the reported speed ratio can swing noticeably from one run to the next. The comparison should be fair, with any change in machine load affecting both libraries equally. The best-of numbers should also be a bit more stable, especially for the large sizes.

Today `best_time` takes a repetition count and one callable, runs it `reps` times, and returns the smallest wall time. `run` calls it six separate times per dataset. Building is timed first for `tarnu::KdTree`, then for `NanoIndex`. Single-threaded queries follow, tarnu then nano, and then the `parallel_for` queries in the same order. All repetitions for one library finish before the other library starts. Best-of-N filters brief spikes, but not a slowdown that lasts a whole block, such as another process or thermal throttling. That kind of load lands on one library only and biases the ratio in the report, and the ratio is what people read.

The fix is to interleave. I'll replace `best_time` with a function that takes two callables and, on each repetition, times a and then b, keeping a separate minimum for each. It returns the pair. Any load change that outlasts one repetition then hits both sides at about the same moments. I considered keeping `best_time` and alternating calls to it with reps of 1 from the caller. That would spread the min-tracking over every call site and clutter `run`. A two-callable helper keeps each site to one statement. Returning `std::pair` and unpacking works fine. For the build times I assign into existing `Row` fields through `std::tie`, since structured bindings can't target members. For the query times I use structured bindings into new consts. That needs `<tuple>` and `<utility>`.

Order within a repetition is fixed: a always runs first. A fixed order can still carry a small systematic effect, such as cache state left by the previous callable. Alternating the order per repetition would be more symmetric. Within one repetition, though, the two runs sit next to each other in time, which already covers the load drift that matters. I'll keep it simple and say in the comment what the interleaving is for. The build lambdas construct and destroy a tree each time, so their memory churn now alternates between libraries. That is fine, because each run still builds from scratch. The query lambdas write into `dist_tarnu` and `dist_nano`. Those are separate buffers, so interleaving doesn't make one library's results overwrite the other's. Interleaving also doesn't change what later reads those buffers, since the last write from each library stays the same.

While I'm here I'll raise the repetition counts slightly. Builds go from 7/3 to 9/4 and queries from 5/2 to 5/3, with the split still at `n <= 100000`. Two query reps at the large sizes is thin for a best-of, and now that reps are paired, adding a few costs little extra relative confidence. The small-size query count stays at 5.

Nothing else in the file should need to change. `Row` gets the same fields, and the throughput calculation `nq / t` is unchanged. I should check that no other code still calls `best_time` before removing it. It's probably only used here, but I'll grep.

There is no unit test harness for a benchmark, so the check is behavioural. Running the binary should give the same table format as before. Times per library should be in the same range as before. Across repeated runs on a lightly loaded machine, the tarnu/nano ratios should vary less than they did. The result verification after the queries, which compares the two distance buffers, should still pass unchanged.